Every select today is materialised in full: each row of the result is converted, every column of it, and held as a vector of values before anyone reads it. Bulk paths that read only a few columns, or that could handle rows as they arrive, pay for all of that conversion and memory. Select results should instead reach the caller row by row, with each value converted only when it is read. The existing open behaviour must stay as it is.

Right now Prepared::select takes a Rows struct of references into the query's own names, dateColumns and rows, and fills them in place. The SQLite backend converts every column of every stepped row into a Value and pushes the row onto the vector. The Postgres backend reserves PQntuples rows and does the same by column type. On a failed step, SQLite clears the names and rows it already filled, though not the date flags. The cost sits in the interface itself, because a caller can only ever get the whole converted table. I'll replace Rows with a RowSink that receives the columns once and then each row as a RowSource, which converts a column only when value(c) is called and is valid only during the call. Letting the backend own the row source keeps it engine-specific: SQLite reads the current stepped statement, and Postgres reads an index into the PGresult.

Query::open then becomes a thin sink that copies every column into rows_, so its behaviour is unchanged. Two things need care. The SQLite statement must still be reset if the sink throws, so the reset moves into a scope guard. And Query should close() on an exception so no half-filled state is left behind. Tests should cover: open giving the same names, date flags and values as before; a sink that throws mid-result leaving the statement reusable; and reading a subset of columns.